The shader bench always opens an 800×600 window. Step counts can only be compiled in as literals, and the cone map is only ever the relaxed kind. Users want to set the window size, choose uniform-bounded loops, and switch to conservative cones from the console or scripts. This lets them compare these set-ups and how they perform.

Today init passes a fixed 800×600 to sys.setInitSize. syncSettings hands gui->settings() straight to the scene, so nothing decides whether the loops are bounded by uniforms. The size should come from args.width and args.height. The module should keep a stepsInUniforms flag and stamp it onto the ReliefSettings in syncSettings before setSettings. The flag is not stored in the panel settings, which probably do not carry it. That way a console command can set it and the GUI syncing cannot overwrite it.

setStepsAsUniforms returns early when nothing changes. Otherwise it regenerates the fragment shader and rebuilds the compare program, so both A and B follow the new mode. setConeKind also returns when the kind is unchanged. Otherwise it sets the kind on the maps, calls mapsChanged(false) and mapsShown() to refresh what depends on the cone map. The ConeTexture invalidates itself and remakes the map later. A test should check that changing only the kind produces the map of that kind.